The zone model can read a wall time or an instant, but it cannot say when the zone's UTC offset last changed before a given moment or when it next changes. It also cannot measure the real time elapsed between a wall time in one zone and a wall time in another. Callers need both, for example to show the next clock change or to compute a flight's duration across zones. Changes of abbreviation or daylight flag alone should not count as offset changes. The search must span both the transition table and the trailing TZ-string rule, up to the end of year 9999.

Today ZoneModel keeps its transitions in m_times with their wall-clock counterparts in m_wallBefore. Past the table it falls back to a footer: m_footer with m_footerFrom, m_footerStd and m_footerDst, read through ReadByFooter and FooterChange(toDst, year). Everything it exposes reads a single point in time. Nothing walks from one change to the next. A raw transition in m_times is also not necessarily an offset change, because TZif files record abbreviation-only and isdst-only switches as well. So I will precompute m_changes, the table instants where the offset that At() reads actually differs from the one before. That list includes the footer's start when the footer's offset differs at that point. A binary search over the list then gives PreviousChange, meaning at or before, and NextChange, meaning strictly after. When the query runs past the table, the search moves to the footer through FooterChangeAfter and FooterChangeAtOrBefore. Both are built on the existing FooterChange per year. FooterChangesAt filters footer transitions that leave the offset unchanged, such as a rule whose std and dst offsets are equal.

The footer side needs care at several edges. Northern and southern hemisphere rules order the two yearly changes differently. A change found in the footer must not fall before m_footerFrom, and when it does the search has to fall back into the table. The forward search stops at the end of year 9999 and returns empty rather than looping. Before the first change, PreviousChange returns empty. I am also exposing FooterRules so that callers can see the rule that carries the zone forward.

ElapsedBetweenZones takes a wall time from each of two models. It resolves each one to an instant the way InstantOf does and subtracts them. It reports offsetChanged and daylightChanged by comparing the two readings. It returns empty when either DateTime is invalid. It is declared a friend so that it can read each model's Type entries directly, without going through public accessors. Tests should pin down an abbreviation-only transition being skipped, a lookup exactly at a change instant, the handoff between table and footer in both directions, a zone with no changes returning empty, the year-9999 limit, and a cross-zone elapsed span that crosses DST.